The fetch-throughput benchmarks report times that are too long. Today a fetch is timed by the thread that waits for it, and that thread may only notice the fetch has ended some while later, after a sleep or a poll interval. The wait gets counted as transfer time, so the MB/s figures come out low and noisy. Time each fetch from its first request to the reply that ends it.

Right now timePartnerFetch builds a Timing whose QElapsedTimer starts before partner.run. It then calls waitUntil until the partner's peer reports fetchDone or fetchFailed, and only after that does timing.done read nsecsElapsed. The subject runs in this thread. Once it has answered the last request, it may sleep until its next timer before the wait sees that the fetch has ended, and that idle gap gets folded into the seconds. The other benchmark has the same flaw: its local clock runs across the waitFor calls.

The fix is to time the fetch where it runs. The peer records a nanosecond count when the empty or "EOF" chunk arrives, measured from the clock it starts when it sends the first request. The peer exposes this through fetchNanoseconds. I'm giving Timing::done an optional duration, defaulting to -1 so that other callers keep the elapsed-since-start behaviour, rather than making a second Timing API. The CPU part still comes from the thread-time difference, unchanged.

The count is 0 until the fetch ends and is stored atomically, so reading it after the wait is fine. A failed fetch still returns an empty Figure. A test should check that the reported seconds cover only the span from request to end reply.